Today the annotation summary tool quietly stops at the first line of the annotation file that is as long as the line limit or longer. It then reports a summary of only the earlier lines, as if that were the whole file. Such a file should be rejected instead, with an error that names the file and the limit, so a partial summary is never taken for a complete one.

The main loop reads with MyFgets into a buffer of kLineLimit and splits each line on tabs. It feeds every line to addAnnotationLine and bails out through failBadLine on a bad verdict. When MyFgets meets a line of kLineLimit or more characters it returns nullptr. The loop then ends as if at end of file, and the existing comment accepts that as project-wide behaviour. After the loop only ferror is checked, so a truncated read passes. I'll ask the shared input helper why the reading stopped, using whyNoLine on the open file. If the answer is lineTooLong, I print an error that names the path and kLineLimit and return failBadLine.

The other readers switch to the shared InputFile and requireWholeFile. This tool keeps its own FILE* and its own failure path, so a direct query fits better here than reworking the opening. The new check has to come before the ferror test. A test should feed a file with an overlong line partway through and expect the bad-line failure and message, not a summary. It should also confirm that a line just under the limit still reads.